The batch updater's help text, version line and argument error messages ("Błąd: …") go straight to stdout or stderr with fputs/printf. Polish letters in them probably come out garbled on some consoles. All early messages should go out through one common output path, so the letters show correctly wherever the program runs.

In UruchomProgramWsadowy the early exits print directly. Help goes out via std::fputs of TekstPomocy(), the version via std::printf with WersjaProgramu, and an EBladArgumentow via std::fprintf to stderr with a "Błąd: " prefix. The source strings are most likely UTF-8, and raw C stdio pushes those bytes out unchanged. That is probably why a console expecting another code page shows broken Polish characters. I want a single helper, WypiszTekst(FILE*, const std::string&), that takes the stream and a complete string. Any needed conversion then lives in one place. Patching each printf call with locale tricks would be easy to forget at the next call site.

I build each message as a std::string beforehand, keeping the trailing "\n" the old format strings had. The return codes stay KodWyjscia::Zaktualizowana and KodWyjscia::BladArgumentow. Other output in the program probably still calls stdio directly and needs a look. Tests should check three things. The help and version text reach stdout byte-for-byte when redirected to a file. The error line reaches stderr with its prefix and newline. Non-ASCII characters in e.what() come through intact.